When two people edit the same product at once, whoever saves last silently overwrites the other's changes. The product editor needs to refuse a save when the row has changed since the editor read it, or has been deleted, and report a conflict instead of writing. Saves of rows that carry no version yet should still work as before, and creating a new product should be unaffected. Other editable data, such as the enterprise details and the group ordering, needs the same protection.

Today ProductData::Update prepares a statement once and rewrites the product by its old code. It binds the sixteen columns from the row and the old code at index 16, with no condition on what the row looked like when the user opened it. The caller in SaveProduct now has a RowStamp holding the version read earlier. It needs a data-layer call that writes only if that version still matches, and that tells it whether anything was written.

I will add UpdateVersion. It reuses the same SET clause, so I lift the SQL into a shared UpdateStatement constant. It appends a condition comparing COALESCE(ROWVERSION, 0) to a bound version, with RETURNING ROWVERSION. Firebird's RETURNING gives NULL when no row matched, so isNull(0) tells whether the write happened. That avoids a separate SELECT that could race the UPDATE, and it needs no affected-row count from the statement wrapper. The COALESCE lets rows whose version is still NULL match a version of 0; what the stamp reader reports for such rows still needs checking. If the old code is gone, nothing matches and the result is false, which the caller turns into a conflict. The version binds at index 17 through setInt; I should confirm that setInt takes a 64-bit value, because ROWVERSION is qint64.

The new statement needs its own m_updateVersion member, reset in ReleaseStatements. Otherwise PrepareOnce would hand back the plain update. Tests should cover three cases. A matching version writes and returns true. A stale version returns false and leaves the row unchanged. A deleted row returns false. The plain Update path should behave exactly as before.